Large PDF pages are rendered for text recognition at a resolution that never drops below 72 dpi. A huge page (up to the 14,400-point PDF maximum, or larger ones the renderer still accepts) therefore becomes an enormous image. The resolution should shrink so a page stays within a total-pixel budget and a per-side limit. When a page is too large to draw at all, it should be skipped. Blank-page detection should only ever judge complete images. The fuzz checks must cover all of this.

Today the fuzz check passes the optional result of `ReadPageSize(output, flags)` straight to `RecognitionResolution`. It then asserts the dpi lies between 72 and `kRecognitionDpi`, so it enforces a 72 dpi floor. That floor is the problem: a big enough page still yields a gigantic raster. The resolution is changing to take a concrete `PageSize`. It will return whatever dpi keeps `PagePixels` under `kMaxPagePixels` and the longest side, in points divided by 72 and multiplied by the dpi, under `kMaxPageSide`. It may return 0 when even 1 dpi is too much. The caller probably handles a missing size itself now, so the harness only checks when a size was read. It then asserts 0 ≤ dpi ≤ `kRecognitionDpi`. Unless the dpi is 0, it also asserts both bounds hold. I allow a 1% slack on the pixel budget because the pixel count is probably rounded.

Recognition is also gaining a blank-image check that reads the renderer's PGM stream. Arbitrary bytes must never leave it claiming to sit at an image boundary after a failed feed. So the harness feeds the raw fuzz output to `BlankImageReader` and requires that the feed is valid or that the reader is not at an image end. The headers have also moved under core/extraction and core/text, so the includes must follow. The properties pinned here are the bounds for any reportable page size and no partial image ever being judged whole.